When the tracker is unplugged while streaming, the host cannot tell. The acquisition thread keeps spinning on failed reads, and stopping tries to talk to a dead port. It also keeps the port held, so a replugged tracker cannot be reopened. Callers need a non-blocking way to learn whether the stream is running, stalled or gone. They also need stop to succeed cleanly after an unplug.

At present acquire() loops while running_ is set and calls readPacket. On a std::runtime_error it yields and tries again, so a vanished device turns that loop into a busy spin that never ends on its own. stop() then always calls stopStreaming(true), then storeBoresight and setJitterStatus, all against a device that no longer answers. Callers have only isStarted(), which stays true. I will rely on the I/O layer reporting a lasting hang-up. When the thread sees one, it sets portGone_ and parks on a new condition variable under stateMutex_. stop() notifies that variable alongside clearing running_, which avoids a sleep-poll. The thread also stamps lastPacketMs_ with a steady clock on each decoded packet. I am pulling that handling into process() to keep acquire() readable.

streamState() reads only atomics, so any thread can call it without blocking. Port-gone is checked before the stall test, and stall means more than kStallAfterMs since the last packet. start() must reset both fields, or a restarted tracker reports gone or stalled at once. When the port is gone, stop() skips the device calls, drops imu_ and io_ so the port is released, and returns true. Tests should cover unplugging mid-stream: the state must become port gone, stop must return without touching the device, and a fresh open must work.